Three GS1 samples in the Data Matrix test corpus put more data after the (10) batch/lot identifier than that identifier allows: 26 capitals, 26 lower-case letters and 22 asterisks. The corpus should hold only well-formed GS1 strings, so that length validation cannot reject the samples or make them test the wrong thing.

The kDmCorpus entries Gs1AfterCapitals, Gs1AfterLowerCase and Gs1AfterX12 are meant to place an FNC1 right after a long run that favours C40, Text or X12. Each one hangs that run off AI (10). By the GS1 rules I know, AI 10 is variable length up to 20 characters, and these runs are 26, 26 and 22 long. Any code that checks GS1 element lengths, now or later, would probably refuse these strings, and then the samples would no longer exercise the scheme choice before the FNC1. Gs1AfterEdifact has exactly 20 '!' characters, so it fits AI 10 and can stay as it is.

I will not shorten the runs, because their length is what makes each scheme worth latching to. Instead I will move these three to AI (240), additional product identification, which I believe takes up to 30 characters, enough for all three. Capitals, lower-case letters and '*' should all be allowed in that field, and the trailing (21)1 stays. Tests that record expected codewords or sizes for these sample names probably need a look, because the extra leading digit changes the encoding. The test should still show each sample round-tripping as GS1.